If the word list path points at a named pipe that has no writer, the main window hangs. It freezes when it reads the list ahead, and it freezes again when the user presses Find Words. The window should stay responsive, refuse the list straight away, and tell the user why, so that a badly chosen path cannot lock up the program.

Today the word list cache probably opens the file and reads it without first checking what kind of file it is. A FIFO with no writer leaves open() waiting forever. Since the window reads the list ahead in prefetchWordList and reads it again when cmdFindWords is clicked, both paths block the GUI. Retrying or adding timeouts around the read would not help, because the wait happens inside open() itself. The cleaner fix is for WordListCache to stat the path first and refuse anything that is not a regular file, with the reason "not a regular file". That also covers directories and /dev/null, and it replaces the old "Is a directory" reason that came from the OS. The core tests need updating to match.

In the window test I create a FIFO with mkfifo next to the test word list and build a Form1 on a cache pointing at it. I drain the startup prompts, prefetch, and click Find Words. Then I assert that exactly one message arrives: "Cannot read the word list \"<path>\": not a regular file". That shows the refusal is reported once and nothing hangs. Afterwards I remove the FIFO. The test needs sys/stat.h and filesystem.